Every save through the atomic file writer forces the data and the folder entry to disk, even for throwaway output such as printouts that are simply regenerated after a crash. That wait is wasted there. Callers need a way to skip the durability cost while keeping the guarantee that the file appears whole or not at all.

Right now SafeFileWriter::Commit calls PassOn and then, if error_ is still zero, ops.Flush on the handle. It closes the handle and records a close error if no earlier error was recorded. After the rename it calls SyncFolder on the target's folder. The flush and the folder sync are what make a commit durable across a crash. The close and rename are what make it atomic. For a printout the durability part is pure cost: after a crash it is just produced again.

I plan to give Commit a bool to_disk that defaults to true in the header, so existing callers keep today's behaviour. When it is false, only the Flush call and the SyncFolder call are skipped. PassOn, Close, the error handling and the rename path stay as they are. The rename still gives all-or-nothing visibility.

I would rather not add a second method, because that would duplicate the failure cleanup. The header comment also needs to explain the new mode.

A test should check that with to_disk false, Flush is never reached and the target still ends up complete. It should also check that a failure in PassOn or Close still leaves the target untouched.